The find run's progress reporting is wired into the Qt observer itself. Batching found rows, counting them, building the "found" status text and deciding when the current folder or counter needs a repaint all live in UI code. That logic can't be exercised without Qt. The folder display also goes through a separate setter that callers can forget to set. The goal is the same on-screen behaviour with the progress rules moved into the search layer. That makes them testable and leaves the observer a thin bridge to the widgets.

Today RunObserver collects results in pending_ and counts them in found_. On the first result it calls flush() at once. flush() appends the pending rows to the model. If a folder callback was installed through setFolderDisplay and folder_ differs from shownFolder_, it shows the folder. If found_ differs from shownCount_, it calls showStatus_ with search::foundStatusText(origin_, found_). None of this bookkeeping belongs to Qt. The comparisons that suppress redundant repaints are exactly the part worth testing.

I'll give the search layer a search::RunProgress built from the origin. Its add(item) returns whether to flush now, which covers the first-row rule. Its take() hands back an Update with the batched rows, an optional folder text and an optional counter text, each set only when the shown value has changed. The observer then just forwards these. Rather than keep a second callback for the folder, I'm widening showStatus_ to take a panel index. The folder goes to panel 1 and the counter to panel 0, matching what FindRunController already wires. That means the controller's lambda changes to pass the panel through, and the setFolderDisplay call goes away. The Cells.h include is no longer needed here. Whatever records the current folder into folder_ probably needs to feed RunProgress instead, and I still need to check that.

Tests on RunProgress should pin several things. add returns true only for the first item. take returns rows in order and clears them. A second take with nothing new yields empty rows and no folder or counter. The counter text matches foundStatusText for the origin.